A class window can put noise on a line, but stations that hear the line over the network never see that noise. Only the stations' own pulses get carried into the local bus, so the remote buses look cleaner than the real line. Noise heard from the network should appear on each listening bus the same way a station's pulses do, but in a slot of its own that is not listed as a station's origin. A line has only one noise source. Noise from any other writer must be refused and counted until the first source is gone.

Today Netzstationen handles only stations. It keeps them in FStationen keyed by id, checks each sample with PruefeProbe against the station's last sequence, and maps the sample's edges through the station's clock into FAbbild. It throttles them with the station's brake and writes them into a foreign slot with FBus.SetzeFremd. Raeume lets silent stations go, and each station's slot is recorded in FHerkunft. Writer binding is guarded by FBindungen, and FMarke marks when a binding was made. Nothing in this class accepts noise, so the new noise topic's reader would have nowhere to put what it reads.

I want the same checks and the same path into the bus, and the Station struct already has what is needed: platz, schreiber, instanz, zuletzt, folge, uhr, bremse. But I won't add noise to the FStationen map. That would give it an origin in Herkunft, which is wrong because the noise is not a station, and it would key it by the sample's id, which anyone can copy. So I keep a single Station FStoerung next to the map, owned by the network thread. I also keep a separate bound writer, FStoerSchreiber, plus its mark FStoerMarke, and both of those sit under FBindungen. Binding goes by writer handle, not by the id inside the sample.

The work splits by thread. PruefeStoerung runs in the library's receiving threads from the topic filter. It validates the sample first, so a broken sample cannot claim the line. If nothing is bound yet, it binds the writer and stamps it with ++FMarke. Any other writer gets Zweitquelle. NimmStoerung runs later in the network thread, and by then the binding may have changed, so it checks again under the lock. If the slot is still held for an earlier writer, it releases the slot first, so a newly bound source starts with a clean sequence, mapping and brake. It then checks the sample against the stored sequence, takes a slot with BelegeFremd (counting Voll if none is free), and maps, brakes and writes the edges the same way as for a station, publishing the slot through the atomic FStoerplatz for Stoerplatz().

Letting a source go has two triggers. The first is VergissStoerung, for a disposed instance. It only acts if the instance matches the one held, and it clears the binding only if that binding still belongs to the writer that owns the slot. The second is BehalteStoerung, which takes the list of live writers and a mark. If a writer was bound after that list was snapshotted, FStoerMarke is greater than the mark, and it must not be dropped just for being missing from the list. Otherwise the binding is cleared with std::exchange, which needs <utility>, and the slot is freed if it is that writer's. I deliberately do not time the source out in Raeume, because noise is rare and silence says nothing about whether its writer is still there.

LasseStoerungGehen frees the slot at FBus.Horizont() + kMs, resets FStoerung and sets FStoerplatz to -1. The destructor has to call it after the stations are let go, so the noise slot isn't leaked. The header needs the declarations, the members and Stoerplatz(). Whatever drives Raeume probably also needs to call BehalteStoerung with the live writers of the noise reader, and that still needs a look.

The test should pin down the following:
- Stoerplatz() starts at -1.
- The first writer binds and gets a slot, and Herkunft stays empty.
- A second writer is refused with Zweitquelle, even when it copies the first source's id, and the counter rises.
- A repeated sequence from the bound source gives Folge.
- Exactly the accepted pulses land in the slot.
- After BehalteStoerung without the bound writer, the slot is freed, the other writer can bind, and the old one is then refused.